The Groups and Players screens open as floating windows, but their toolbars act as if the screen were docked, so the Dock button starts in the wrong state. Each screen's toolbar should match how that screen actually opens: docked for the rule-data screens, floating for these two.

The shared base class is RuleTableEditor. It gives screens a header, a row of buttons, a list of widgets shown only to developers, and a forget callback. It does not record whether a screen opens docked. When toolbar() builds tbEditor, it sets the data source and the grid, but it never tells the toolbar whether it is docked. TformGroups and TformPlayers call resize and open floating, so their toolbars cannot know that. I will add a boolean member, true by default because most rule-data screens open docked. A protected setter will let a floating screen clear it. toolbar() will pass the value on with SetDocked.

The order of calls matters. The flag is read when the toolbar is built, so each floating screen must set it before addToolbarButtons, which probably calls toolbar(). I will put the setter call right after resize in both constructors. I still need to check the other screens to see whether any of them also open floating. A test should open Groups and Players and check that the toolbar reports floating, and that a default screen reports docked.